The bridge's log lines carry no time, so anyone running it by hand or reading a redirected log file cannot tell when a client connected or when the bridge stopped. Each line should start with an ISO-style date and time. Under systemd the journal stamps every line itself, so there the bridge should add no stamp of its own; otherwise every entry shows the time twice. On SIGTERM the bridge should log a line saying how many clients it is closing. Startup errors should still begin with "matrix-bridge:".

The `program` test runs the built executable with a set of argument lists. It collects stdout, and later stderr, into one string and checks that the string contains a fixed substring. Only one row exercises SIGTERM, picked out by comparing the data tag exactly to "SIGTERM". It proves the bridge is up by finding "listen 127.0.0.1:", connects a `Client`, terminates the process and checks it exits with 0. The child inherits the test's environment as it is.

A substring check cannot say whether a line begins with a time stamp or with the message itself, and that difference is the whole feature. So I switch `says` to a regular expression compiled with `MultilineOption`. Then `^` anchors to the start of any line in the combined output. The time-stamped row expects something like `20\d\d-\d\d-\d\dT[\d:.]+ stopping: closing 1 clients`. The systemd row expects `^stopping: closing 1 clients` with nothing before it. The existing rows mostly hold no regex metacharacters that matter; the dots in the help text match any character, which still matches the literal. I tighten two rows while I'm here. "port taken" now requires the line to start with "matrix-bridge: cannot listen on 127.0.0.1:" and a port, so fatal startup messages keep their program-name prefix and are not stamped. The version row accepts any 1.x.

To simulate systemd I add a `journal` column and set `JOURNAL_STREAM` in a `QProcessEnvironment` for the child. I remove the variable first in every case. If the test suite itself runs under a systemd unit, the inherited value would otherwise silently turn off stamps in the row that expects them. The value I use, "8:1234", is a plausible device:inode pair but does not describe the child's real stderr. So the bridge has to treat the variable's presence as enough, not compare it against stderr with fstat. That is a decision for the logging code, which I still need to write or adjust. Probably it also needs the shutdown path to log the client count.

The "closing 1 clients" count adds a race. The test's socket can be connected from the client side before the bridge has accepted it and put it in its list. A terminate sent in that window would yield "closing 0 clients". So after `client.connected()` I wait until stderr shows "connected" before calling `terminate()`. That read consumes stderr up to that point. This is harmless because the stopping line only appears after the signal, and the final collection appends whatever stderr remains.

Both SIGTERM rows share one argument string, so I hoist it into `running`. They are now chosen with `startsWith("SIGTERM")` on the data tag, and the comment above the data function records that convention. The tags describe the behaviour, so a failure names the case that broke.

What the test pins down is this. Without `JOURNAL_STREAM`, the shutdown line carries a leading date-time stamp. With it set, the line begins directly with the message. In both cases exactly one connected client is reported and the exit code stays 0. Startup errors keep their "matrix-bridge:" prefix, and the existing exit codes for bad options are unchanged.